When a project save fails, the user sees only "cannot write" followed by the path, with no cause. The message should also say why the write failed, such as a permission or disk problem, so users can fix it themselves instead of guessing.

Today writeProjectFile calls platform::replaceFileAtomically, which returns a plain bool. When that is false, the user gets "cannot write " plus the path and nothing more. Whatever errno the underlying replaceFile hit is dropped at that bool boundary. The too-large case already gets its own message through the tooLarge flag, and that check stays ahead of the generic failure, so only real I/O failures need a cause. I want replaceFileAtomically to return a result that is still false when it fails but also carries a reason. The empty-callback guard would then report EINVAL instead of a bare false. That is better than adding an out-parameter or reading errno after the call, because errno may be clobbered by cleanup.

In writeProjectFile, `written` becomes auto, and the failure message appends ": " and written.reason(). I still need to check the other callers of replaceFileAtomically and replaceFile, which probably need a static_cast<bool> where they stored a bool. A test should pin down two things. First, a failed save into a folder that refuses writes gives a message that starts with "cannot write <path>: " and has a non-empty reason. Second, a successful save still returns an empty string.